Asking for the administrator right does not say which program will be run or with what arguments. The program and its arguments only appear later, when the tool is actually started. Because of this, the grant cannot be tied to the particular tool and command line that will run as root. Whoever decides on the request, or shows it to the user, cannot see what the request is for.

The request for the right should carry the program path and argument list that the caller is about to start. When the start itself is refused, that refusal should be reported the same way as a refused request.

Today `copyRight` takes only the right's name, and the tests call it as `copyRight(platform::kAdminRight)` or with "system.privilege.taskport". The JNI entry point in the desk glue asks for the right first. Only after that does it build the argument vector with `platform::argumentVector(*toolArguments)` and pass the tool and vector to `executeWithPrivileges`. So whatever backs the authorization, probably the polkit path that the `PolkitAuthorization` fixture exercises, decides with no idea what will run.

I want `copyRight` to take the program path and a null-terminated argument vector, the same shape `executeWithPrivileges` takes. Then the authorizer can check or show exactly that command. I could instead let `executeWithPrivileges` do all of the asking, but keeping the request separate preserves the current flow: ask first, log "AuthorizationCopyRights failed" on refusal, then start the tool. In the JNI code this means building the vector before the request and passing `tool->c_str()` and `vector.data()` to both calls. There is a new case to handle: the start can be refused even after the right is granted, probably when the program to run as root is not the one that was approved. I plan to treat a status of `EPERM` from `executeWithPrivileges` as that refusal and log the same message as a failed request. That needs `<cerrno>` in the JNI file.

Every caller has to change with the signature. In this test file that means the root cases and `RootIsGrantedWithoutAskingPolkit`, which now ask for `/bin/true` with the existing `noArguments`. `AProgramThatCannotStartGivesItsError` is an interesting edge. It requests the right for `/bin/true` but then runs `/no/such/program` and still expects `ENOENT`. For root, then, a mismatch between the requested and the executed program must not turn into `EPERM`. A missing program must still report its own error. I should confirm the implementation keeps that order for root. The child program behind `COPY_ADMIN_RIGHT` also calls `copyRight`, so it needs a look as well.

The tests should pin down several things. Root still holds the administrator right and no other. Root is granted without any `CheckAuthorization` call on the mock. A nonexistent program still yields `ENOENT`. Nobody is still refused when polkit is absent. While I am in the file, I will reflow the long `ChildProcess` construction and put `RefusedWithoutPolkit` on one line to match the formatter.